The CLI's file error messages print the path exactly as the user typed it. A name holding control characters or terminal escape sequences goes to the console as it is, so the message can be garbled or the terminal state changed. Paths in these messages should be shown in a printable form. Separately, a read whose result is to be saved can run its full length only to fail at the save, because the target was never writable. The user should learn that before the read starts.

Today OpenImageReporting and SaveImageReporting stream the raw `path` string into console.err. They do this in the "can't open" line, the "Note - … holds N bytes" size warning and the "can't save" line. The path comes from the command line, so anything in it reaches the terminal. I'll pass each of these through PrintableText(path) and include PrintableText.h. The GUI's argument errors and the library's folder failures are moving to printable forms too, so the CLI should match. The message wording stays as it is. status.reason comes from the library and probably gets its own treatment there, but I should check that it does.

The library is gaining CheckSaveTarget. It finds certain failures without writing anything: a missing or unwritable folder, a folder or socket at the path, a file the process may not write, a link loop. I'll add CheckSaveTargetReporting next to SaveImageReporting. It reports with the same res::kCantSaveFile prefix and PrintableText path, then returns false, so the early warning reads like the real save failure. The read commands that save still need wiring to call it before they start reading. The header comment says a success promises nothing, so the real save keeps its own reporting. Tests should check three things. A path with an escape character comes out escaped in all three messages. A save into a missing folder is refused before any read happens. A writable target passes silently.